Every page and tool window the main window opens is still a placeholder. The real pages (music, output, effects, room and so on) and the real tool windows cannot be put in place, because they have no common way to reach the core, the prompter, the interface language, the shared EQ copy source, the room page's selection, the info box, synchronisation or the key-learning dialog. I want the main window to hand the real pages and tool windows everything they need, so the actual editors can replace the placeholders.

Right now MainWindow builds each page with PlaceholderPage(state_, kind, argument, parent), and the tool windows come from a local table of titles that creates PlaceholderToolWindow objects. Pages get the raw AppState or nothing at all. The learned key code is routed by looking up kKeyLearningWindow in the tool window set, even though the key-learning dialog really runs modally. ShowInfoBox and RunSyncDialog are plain public methods. Language lives in the int g_nLanguage. The real pages need a narrow interface rather than the whole MainWindow or AppState, so I will make MainWindow also implement PageContext. Pages and tool windows take that context in their constructors, and the page factory and tool window factories build them from *this. ShowInfoBox, RunSyncDialog and SynchronizeFromBox become overrides. core(), prompter() and language() forward to the state. eqCopySource() and locateSelection() hand out single objects kept in AppState, so every EQ editor shares one copy source and the room selection lasts for the whole run. pageStatusPeriodMs() comes from a new Timings field. dialogOwner() returns this.

The key-learning dialog is published while it runs and held by a guarded pointer, so a code that arrives after the dialog is gone is dropped, and the sent message is still answered 0. Putting the context on MainWindow saves adding a separate adaptor object. The existing accessor named language() returns LanguageSwitch&, and that overloads the new Language language() const on its const qualifier. I need to check how the two declarations resolve. The page host tests must pass the context into TestPage and LearningWindow. They should check that codes reach a published dialog, that keyLearning() becomes null once the dialog is deleted, and that later codes are answered 0.